Checking whether integers are among a small set of integer members is slower than it should be when the members are spread over a wide range. Such lookups currently hash every left value, while NumPy's isin simply compares each value with each of a few members, and for a handful of members that is cheaper. Floats already get this treatment, but integers do not. We want integer membership tests against a small number of widely spread members to be at least as fast as NumPy's, with identical results, without slowing the narrow-range or many-member cases.

Today integers_among has two strategies. When the members' range is narrow, it builds a table of flags over that range and does no hashing. Otherwise it inserts every member into a KeyedSet<std::uint64_t> and probes the set once per left value. Floats are handled differently: up to FEW_MEMBERS (8) members, among_few compares each value against all of them. It pads the members by repeating the first, up to 1, 2, 4 or 8, so that one_of<Count> can be unrolled. The gap is integers with few members that are far apart, for example 0 and 10^12. They miss the narrow table and pay a hash and a probe per element, where a few comparisons would do.

I want a third integer path that sits after the narrow-table check and before the hash set. It applies when count is at most a new limit of 16. Integers can afford more members than floats because the comparisons vectorise well. The kernel is a template over Count. It first copies the members into a local array. Then, for each value, it ORs together value == member[j] with the inner loop fully unrolled by a GCC unroll pragma, so the outer loop over x is what gets vectorised. The baseline target has no 64-bit integer comparison to vectorise with. I therefore mark the function with target_clones for "avx2" and "default", so an AVX2 version doing four integers per comparison is picked at load time where the processor supports it. I also force tree-vectorize with the dynamic cost model on that function. The call goes through left.ranges(READS_PER_UNIT, ...) on slices of left.integers(), like the other loops, and returns its bool so that interruption still propagates.

I won't write a second copy of the padding switch. I'll lift it into a helper, with_padded_members<Most>. It pads the members to Most by repeating the first, since a member twice is as good as once. It then calls a generic lambda with a std::integral_constant for the smallest of 1, 2, 4, 8 or Most that holds count. A static_assert requires Most to be at least 8. among_few then becomes a one-line call with Most = FEW_MEMBERS. For floats the dispatch is unchanged: 1, 2, up to 4, up to 8, and anything else falls to Most, which is 8 there. FEW_MEMBERS becomes an int rather than npy_intp to match the int non-type template parameter, and <type_traits> is needed for integral_constant.

Edge cases. The padding reads members[0] unconditionally, so count must be at least 1 on this path. I still need to confirm that integers_among returns early for an empty right side before reaching it; the float path has relied on the same assumption. Extreme values such as INT64_MIN and INT64_MAX are compared exactly, with no shifting or subtraction, so nothing overflows. Members that are only 16 apart would already have taken the narrow table, so this path mostly sees wide ranges. It is correct for any range anyway. Duplicated members are harmless.

I'll also update the comment above integers_among so it names the three strategies in order.

Tests should cover every count from 1 through 16, plus 17 so that the hash-set path is exercised at the boundary. Members should be spread wide enough to skip the narrow table, with negative values and the int64 extremes included. The left arrays should have lengths that are not multiples of four, so the vector tail is covered, and should contain values both present and absent. Every case should be checked against NumPy's isin. It is also worth a run on a machine or emulator without AVX2, so that the default clone is exercised. The float cases for 1 to 8 members should keep passing unchanged.